A panorama movie reports a natural size that leaves out its viewing window, because the node track is not visual and so never counts. Natural size for a panorama should match the window its views are drawn in, so that players lay it out and size it correctly.

Today MVMovie::naturalSize unions the boxes of every track that is both visual and enabled, each placed by MVPictureBoxForTrack with the track's width, height and matrix. A panorama's node track has MVNodeMediaType and, I expect, does not answer true to isVisual, so it is skipped. Its width, height and matrix describe the display window, so the movie ends up sized from whatever visual tracks remain, or comes out empty. The fix is to also count enabled tracks whose mediaType() is MVNodeMediaType, taken from the panorama atoms header.

I'd rather not make node tracks report themselves as visual. That flag probably feeds rendering and other decisions, where a node track would be treated as drawable. Limiting the special case to the size calculation keeps the change contained. Disabled node tracks still stay out. A test should build a panorama with an enabled node track carrying a window size and matrix and check that naturalSize equals that box. It should also check that a disabled node track adds nothing.